The control panel class still carries opaque names: TPult, BitBtn1–3, RadioGroup1, Timer1, p0–p2, and PascalCase methods. Readers have to guess which button or lamp is which. The panel and everything that uses it, including the test helpers, should use descriptive names that follow the project's lower-camel style.

The panel widget is declared as TPult. Its controls are exposed as BitBtn3/2/1, RadioGroup1Items and Timer1, and its counter lamps are three separate members, p2, p1 and p0. Its methods are CreateButtons, SetCounterLamps, SetInputLamp and so on. None of these names says what the thing does. I'm renaming the class to ControlPanel. The controls become inputButton_, stopButton_ and startButton_, plus modeButtons_ and tickTimer_. The slots become on-prefixed names such as onTick, and the public methods move to lower camel case: setInputLamp, setCounterLamps, setTickInterval. The three counter lamps go into an array indexed by bit, so lamp code can be indexed instead of repeated. The object names given to widgets change along with the members, so anything that finds widgets by object name probably needs a look.

Every caller has to follow. That includes this test view wrapper, which holds a ControlPanel pointer and forwards to setCounterLamps and setInputLamp. It also includes the tick-posting helper and the panel test fixture. DisablePanelStop keeps its name, because it is part of the view operations interface. The panel tests that compare PanelState and CounterLamps strings should still pass unchanged. In particular, the lamp order has to stay leftmost-first, which means indexes 2, 1, 0.